Text fields can't take a border for the disabled state or for a focused field with an error. Nothing picks a field's border from its current state either, falling back from the decoration to the theme's input decorations and then to the general border. Fields should show the border that matches their state.

Today InputDecoration has a general border plus enabledBorder, focusedBorder and errorBorder. There is no disabled or focused-error slot, and no single place that decides which border applies. I'm adding disabledBorder and focusedErrorBorder to the struct, plus a borderFor method that takes the theme and the enabled, focused and error flags. I forward-declare InputDecorationTheme in the header and include the vantor_aura theme header in the source file. That keeps the dependency out of the public header. Each slot uses the decoration's own border when it is set, otherwise the theme's. If both are empty it falls back to the general border, again own before theme.

The precedence needs care. A disabled field with an error shows the error border. A disabled field without one shows the disabled border. A focused field picks focused-error or focused. Otherwise it picks error or enabled. Tests should cover each branch, the theme filling an empty slot, and the general-border fallback. Existing field painting probably needs a look to use borderFor.